The evaluator takes its angle unit as a free-form string ("DEG", "RAD", "GRAD"). Any other text is accepted silently and only shows up later: trigonometry returns "Error" while plain arithmetic still works. This means a typo in the window's label or in the command line's angle setting produces a confusing half-working calculator. The angle mode should only ever be one of the three real units, and the text names should still read back to exactly those units and nothing else.

Today EvaluateExpression takes the angle mode as a std::string_view, and the test and fuzz callers pass literal strings: the test helper defaults to "DEG", the random expression generator and both fuzz harnesses pick from string arrays, and the engine's InAngleUnit compares against "DEG", "RAD" and "GRAD" and raises InvalidArgument for anything else. The existing test even pins that behaviour: "TURNS" makes sin(30) an Error but leaves 2+2 as 4. That is a check done deep in the evaluation that should be a type guarantee at the boundary. I will introduce an enum for the three units and make EvaluateExpression, EvalContext, the reference ApplyFunction and both InAngleUnit functions take it, switching on it. I choose an enum over validating the string up front because callers then cannot pass an unchecked value at all. The places that really hold text, the window's hidden label and the command line's angle option, need a name for each mode and a parse back that gives nothing for unknown text.

The parse should compare exactly, so "deg", "DEG " with a trailing space, "TURNS" and the empty string all yield no mode. In this test file the helper's default becomes the degrees enumerator. The Radians and Gradians context checks switch to enumerators. The unknown-mode test turns into a round-trip check, name then parse gives the same mode for all three, plus the rejection cases. Generators and fuzzers get enum arrays, and the window and command-line callers probably still need a look to parse their text.